Several test comments describe the old behaviour with "Before, …" sentences, e.g. the map-kinds test for a picture named differently from its calibration file. These read as history, not as what the test requires. Rephrase them to state the expected behaviour, and what must not happen, in the present tense.

The comment above AMapWhosePictureHasAnotherNameOnlyTellsThePictureToRename describes a map whose picture lies beside its calibration file under another name only (river.cal, river.jpeg). It says that choosing the calibration file or the map's name tells the picture's name and the names the program reads. It then adds "Before, the box stayed empty and the open button grey." That clause is history. Once the fix is in, it no longer describes anything the test checks. Other test files carry the same habit, so I am rewriting those comments together in one style.

Here I fold the old outcome into the requirement as a contrast: the test tells the picture's name "rather than an empty box and a grey open button". That keeps the information about what must not happen, which is still useful to a reader. I leave the last sentence as it is, about a note of the map's name that is no picture telling nothing. The test body is untouched, since only the comment's wording changes.